The ASCII fast paths that widen UTF-8 text to UTF-16, and narrow it back, copy one character per iteration through indexed access on the strings. They are hot on every statement rewrite. The copies should compile to tight, vectorisable loops with the same results, so that ASCII-only statements pass through this step faster.

Today, in the widening step of WideText, the loop writes wide[i] from in_utf8[i] for each index. In Rewrite the narrowing loop writes text[i] from wide[i] and reads wide.size() again in its bound. Each iteration goes through the string's operator[] and the size call, so the compiler probably cannot prove the bound fixed or the buffers unaliased, and the loop stays scalar. I rewrite both to take a raw char16_t or char output pointer from &wide[0] or &text[0] after the resize, a const input pointer from data(), and, in Rewrite, a local length. The byte-by-byte copy itself stays, because the comment warns that assigning from other iterators goes through a temporary.

The ASCII checks, the bits < 0x80 test and the fallbacks to FromUTF8 and ToAnsiString stay as they are. The resize always comes before taking the pointer, so &[0] is valid, including for zero length. The sibling WidenInto and Narrow helpers get the same pointer treatment. Tests should pin down identical output for ASCII, for empty text, and for non-ASCII text.